The playback binding's parts, such as the song player, drums and arranger, are handed out as pointers that each caller has to null-check one by one. Tests should ask once whether the parts exist and then use them as plain references. That makes the intent clearer and removes scattered null checks.

Today the sound-level test guards on `reach(binding).songPlayer() == nullptr` and then calls `PlayInit("Normal")` through the pointer. The other program tests do the same for `drums()` and `arranger()`. Each accessor can return null, so every caller repeats its own check, and the check is really a proxy for "has the binding built its parts yet". Since the binding's accessors now hand out references, the honest question is that one: has the binding made its parts? `partsMade(binding)` answers it once, and afterwards `reach(binding).songPlayer()` is used directly with `.`.

In this test the guard keeps its place in the existing condition, still after the null checks on `binding` and `tables`. The failure message "the program has no song player" stays as it is. `PlayInit` is called on the reference. Every other caller has to move over the same way, including the drums, sound, page-engine and arranger tests. The test should still confirm that the level bars follow the start mix and go unlit at the stop. It should also keep reporting cleanly when the parts are not built yet, rather than dereferencing something that does not exist.